Every bitmap button decodes four pictures as soon as its bitmaps are loaded: the up and down picture, each at 1x and 2x. Most of them are never drawn. A button that is never pressed does not need its down picture, and a 1x screen never uses the 2x ones. The decoding also lets Qt probe its image format plugins for every file. All of this probably slows down building the keypad. Buttons should decode a picture only when it is first needed. They must still report the right size at once, show the right picture for each state and screen density in any order, switch to 2x art if the screen becomes dense later, and handle missing pictures exactly as they do today.

Today `LoadBitmaps` builds four `QPixmap`s straight from `ArtResourcePath`, tags each with its device pixel ratio and passes them to `SetPictures`. `SetPictures` stores them in `Picture{normal, dense}` and throws away any 2x picture whose device-independent size differs from its 1x picture. `sizeHint` reads `m_up.normal`. `CurrentPicture` uses the down picture only while the button is held and that picture exists. So all decoding happens up front. Constructing a `QPixmap` from a path also lets the reader auto-detect the format, which probably means every image plugin gets asked about every file.

I want `Picture` to remember the resource id and load each scale on demand. `Normal()` loads the 1x picture the first time it is asked for. `At(ratio)` returns `Normal()` for a ratio of 1.0 or less. Above that it loads the 2x picture once, applies the mismatch check, and falls back to the 1x picture if the 2x one is null. Since `At` is const, the cached pixmaps and their loaded flags become mutable. `SetPictures` keeps taking ready-made pixmaps through a constructor that runs the same check, so existing callers and tests keep working. I considered making only the 2x pictures lazy. But a button that is never pressed would still decode its down picture, so I am making both scales lazy. For the file reading, I am adding a helper in the art resources that names the format ("bmp") and turns off auto-detection. `LoadArtPixmap` will use it, and the icon loading will use a PNG reader configured the same way.

The edge cases are order-dependent. The dense check compares against the 1x size, so `At` must load the 1x picture before it checks the 2x one. `sizeHint` must decode the up picture on its own, even if nothing has been drawn yet. When the button is held, `CurrentPicture` calls `m_down.Normal()`, which loads the 1x down picture. That is fine, because it is needed for the null test anyway. A missing up picture must still make `LoadBitmaps` return false and leave the hint empty. A missing down picture must still leave the button showing its up picture, including at 2x.

The test should try several orders of ratio and held state on a fresh button. For each step it should check the returned picture's device pixel ratio and compare its pixels to the expected art at that scale. It should also check `sizeHint` against the expected bitmap size before anything is drawn. Resource ids that have no bitmap should cover the two missing cases.